The QWK and Blue Wave packet writers each carry their own copy of the same logic: building the list of bulletin files the user asked for, appending an attachment line to the archiver's list file, and turning a string into a byte span for writing. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. Both packet types should behave exactly as they do now, with this logic living in one place and shared by both.

In this Blue Wave writer, WriteBlueList lists the .inf, .fti, .mix and .dat names, then adds a host path for each of the four bulletins (Welcome, Latest, Logoff, Files), but only when the user wants that bulletin and the sysop gave it a name. An empty name would resolve to the work directory itself, so the empty check matters. AppendBlueListLine opens the list file for append, writes the line plus a newline, and closes it. A local Bytes helper reinterprets a string as a uint8_t span. The QWK side's doqwklist and AppendQwkListLine do the same bulletin and append work, differing there only in the list file name, and other packet files have their own Bytes copy as well.

I am moving bulletin selection into ChosenBulletins(door) in the archiving code, which returns host paths in the existing order. The empty-name guard and its comment go with it. I am generalising the append into AppendListLine(door, list, line), which takes bw::kListFile or qwk::kListFile. A parameter keeps one function instead of two thin wrappers. The byte conversion becomes util::AsBytes. This file then includes transfer/archiving.h and util/bytes.h and drops its local definitions. The message packers call AppendListLine with the right list constant. The tests switch to AsBytes.

Behaviour must stay the same. The list keeps the four packet names first and then the chosen bulletins in the same order. If the open fails, the append is still skipped silently. A test should check that a bulletin with an empty name, or one the user did not choose, never appears in either list. It should also check that an attachment line ends up at the end of the correct list file.